The bridge can only be started and stopped as a whole. Editing one module in the configuration means restarting everything, which drops every link, every event history and every running ramp sequence. Sequences also carry on unattended while the broker is gone, and stopping the bridge does not end them with a word in their journal.

Wanted: re-reading the file keeps modules whose sections did not change running untouched, ends changed or removed ones cleanly and starts new ones. A running sequence applies its "brokerLost" rule once the broker has been gone a short while, so a broker restart goes unnoticed. Stopping ends sequences where they are and says why. Two modules clashing on a serial number can still take an off, an emergency off or a sequence abort, and their sequences are held.

Today Bridge keeps each module as a slot in parallel lists: m_pollers, m_publishers, m_histories, m_commands and m_clashes, all indexed by the module's position in the file. The online and offline lambdas capture that index, onModuleOnline and onModuleOffline take it, and updateClashes(skip) works by index too. commandsFor(topic) finds the command side for an incoming message. This only holds while the set of modules never changes after construction. Dropping or inserting one module shifts every index after it, so there is no sound way to reload part of the configuration.

That is the reason to gather one module's poller, publisher, history and command side into a single per-module object, and to keep m_modules as a list of those in file order. Patching the parallel lists in place would mean reconnecting every lambda that captured a shifted index. Connections that capture the module pointer instead survive a reload unchanged. m_pollers stays because pollers() is public, and it keeps the file order. reload(settings) compares sections. An unchanged module is left alone, including its link, history and running sequence. A changed or removed one goes through endModule with a reason, which ends its sequence where it is, notes it in the journal and publishes the module "offline". New ones come from makeModule. If the broker settings differ, reload returns false and touches nothing, because the client, its will and the state topic all come from those settings. WriteRound and the loop batching are chosen from the module count at construction (a round only with more than one module, batching from BatchedModules upward). So m_batching becomes a member, and reload probably has to revisit both.

For clashes I want to find modules by the serial number their topics live under, not by scanning lists. m_bySerial maps a serial to the modules filed under it, and m_serialOf maps back. fileUnder moves a module when it comes online with a serial, and updateClash(serial, skip) only looks at that one group. dispatch replaces commandsFor and handles both normal and oversized messages, with tooLarge set to -1 for normal ones. Under a clash it passes only an off, an emergency off or a sequence abort, and hands it to every module in the group. Once one of them is offline, commands go to the one still online. A running sequence on a clashing module is held rather than left running on a module we cannot address alone.

For the broker, a single-shot m_brokerGone timer of BrokerLostGraceMs, 5000 ms, starts on connectionLost. On timeout, onBrokerGone tells each running sequence to take its "brokerLost" rule through ModuleSequence::brokerLost. onBrokerConnected must stop the timer, so that a reconnect inside the grace period leaves sequences untouched. A repeated connectionLost just restarts the timer. A module whose sequence is idle should be skipped.

ModuleSequence changes along with this. It subscribes the four command topics run, pause, resume and abort explicitly, not "sequence/+", so the retained "sequence/state" does not come back as a command. subscriptionRefused therefore asks subscribed(pattern) rather than comparing one pattern. subscribe() publishes state only once a sequence has actually run, so the retained "aborted: the bridge stopped" from stop(why) survives the next start. ModuleSequence also gains applyExternal for the hold.

Tests should pin down the following. After a reload, an unchanged module keeps the same poller and its sequence keeps running. A changed module is published offline with the reason in its journal. Differing broker settings return false with nothing altered. Under a clash, off and abort reach both modules and anything else is refused. After one module goes offline, the other takes all commands. The brokerLost rule fires after the grace period but not after a quicker reconnect. A retained state message is never taken as a command.